The batch and road benchmark files each have a generic helper called `scene` (the road file also has `set_up`). In profiles, stack traces and code searches it is unclear which benchmark a frame or call belongs to. Each file's helpers should carry distinct names, with no change in behaviour.

In this file, `scene()` returns a function-local static `tiff_scene`. Both batch benchmarks, `BM_batch_road_24mpx` and `BM_batch_peer_convert_24mpx`, call it and skip with an error when `s.ok` is false. The road file has its own `scene(int, int)`, which caches scenes in a map keyed by size, plus a `set_up()` guarded by `std::call_once`. Both sit in anonymous namespaces, so they probably compile fine today. The trouble is that a symbol like "(anonymous namespace)::scene" in a profile or a grep hit does not say which benchmark it comes from.

I rename the helpers after their file: `batch_scene` here, and `road_scene` and `road_set_up` in the road file. I prefer this to wrapping each file in a named namespace, even though it touches more lines. Every call site has to follow, and I should check for other callers. I leave the `tiff_scene` struct name alone. Nothing observable changes, so no new test is needed. The benchmarks still need to build and run the same as before.